Setting the pending character from bytes that come from the display text itself, such as a slice of the committed text, can yield garbage once the text has to grow to hold it. Such self-referencing input should give the correct pending character every time.

When setPending compares the new bytes with the current pending part, it replaces bytes one at a time starting from the first difference. The view it receives can point into text_ itself, and the test builds it from committed().substr(0, 2), which is probably a view into text_. If the text grows while being written, text_ can reallocate, and the remaining source bytes are then read from freed memory. Copying the input every time would fix this, but the function runs on nearly every key. So I copy only when the view actually lies inside text_, checking data() against the range text_.data() up to text_.data() + text_.size(). I use std::less for these checks because the built-in < gives no defined order for pointers into unrelated objects. An empty view never needs copying. After the copy, a plain recursive call handles the owned string.

While in this file, I make commit advance first_ with ring() so it uses the same wrap as slot(). Since first_ stays within 0..kSlots, the result matches the old modulo. I also correct the header comment to read modulo (kSlots + 1). The test commits 가, then repeatedly sets the pending character from the first two committed bytes and commits, so the text keeps growing. In each round, pending() must still equal 가 before it is appended.